The segment code names its readers and writers inconsistently. The stored-document side has a DocStoreReader paired with a "Builder". The lexicon has a "FieldLexicon" reader and a "LexiconBuilder". Postings are read through a "Cursor". Someone new to the code cannot tell from a name which side of the on-disk format a class handles, or which classes belong together. I want every per-file component named as a matched reader/writer pair, so the naming follows the format. Only names change. Nothing about what is written or read should change.

The stored-documents class in this file is called DocStoreBuilder, yet it sits right after DocStoreReader and is its exact counterpart. It collects records into pending blocks up to seg::kDocBlockBytes, compresses each with a ZSTD context held in Ctx, and appends an index entry per block. It can share a prefix or raw blocks from an input segment during a merge, and it seals docs.dat and the index in Finish. "Builder" suggests an in-memory assembler rather than the producer of a file format, and it breaks the pairing with DocStoreReader. The same mismatch shows up elsewhere. FieldLexicon is read while LexiconBuilder writes, FieldWords is read, and PostingsCursor decodes postings.

I will rename to a consistent Reader/Writer scheme. DocStoreBuilder becomes DocStoreWriter. LexiconBuilder becomes LexiconWriter and FieldLexicon becomes LexiconReader. FieldWords becomes WordListReader and PostingsCursor becomes PostingsReader. I considered keeping "Builder" everywhere and renaming the readers to match, but the readers already use "Reader" (DocStoreReader, SegReader). Also, these classes emit the bytes of files directly, so "Writer" fits better. Another option is a type alias so old names keep compiling. That would leave two names for one thing, though, and these are internal classes, so I'll rename outright.

In this file the work is mechanical. The section banner comment, the nested Ctx struct, the constructor and destructor, and every member definition switch from DocStoreBuilder:: to DocStoreWriter::. That covers Add_Record, Share_Prefix, Add_Raw_Block, freeze_tail, Reserve, add_index_entry, flush, write_block, both Finish overloads and Add_Segment. Function bodies stay exactly as they are, including the error text "a shared prefix must come first" and the block size checks. Changing the qualifier shifts the column where parameters begin, so the continuation lines of Share_Prefix and Add_Segment end up misaligned by one character. I'll leave the whitespace alone rather than mix reformatting into a rename, or let the formatter handle it if the project runs one.

Outside this file, several places must follow. The class declaration in the header, along with its constructor and destructor, needs the new name. SegWriter's docs_ member needs it, and so does the local DocStoreWriter in merge_segments. The SegmentAssembler comment that points at DocStoreBuilder::Finish must change too, or it will point at a name that no longer exists. For the lexicon, postings and word-list renames, TermMerge's Terms::Add_Segment, its Source iterator type, merge_into_blocks and builder_ need updating. So do the merge_words and merge_segments locals and the codec tests that build and read terms. I should grep the whole tree, comments and docs included, for each old identifier so nothing stale is left. Any forward declarations probably need the same treatment.

One edge case deserves thought. TermMerge keeps a member named builder_ and the tests keep a local called builder or cursor. Those are variable names, not type names, and renaming them is optional churn. I'll leave them so the change stays about type names. File names may also refer to the old classes; whether to rename files is a separate decision I'll take a look at.

No behaviour should change, so the existing tests are the check. The lexicon round trip across block boundaries, the postings cursor walking runs in order, and merges that share doc-store prefixes should all build against the new names and pass unchanged. A clean compile with no leftover references to DocStoreBuilder, LexiconBuilder, FieldLexicon, FieldWords or PostingsCursor is the main thing to verify.